The knot manager gets and frees each knot block with plain heap new and delete. It should draw its blocks from the same block memory source that the block lists now use, so that knot storage behaves like the other block containers and does not churn the general heap.

Right now appendBlock creates each knotBlock with a nothrow new and throws Exc_OutOfMemory(where) when that fails. returnToPool and deleteLastBlock give blocks back with delete. BlockList already takes its blocks from a BlockMemory sized to its Block, and I want knotManager to work the same way. I'll give it a BlockMemory member built with sizeof(knotBlock). appendBlock then asks that member for raw memory, keeps the same out-of-memory throw, and placement-news the knotBlock into it. A private freeBlock helper runs the destructor explicitly and releases the memory to blockMemory. Both delete sites call that helper, so destruction and release are paired in one place.

One thing I need to check is whether BlockMemory's alignment covers knotBlock's alignment. BlockList asserts this against BlockMemory::ALIGNMENT, and a similar check here is worth adding. The member is declared before the block pointers. A test should grow the pool past several blocks, shrink it until spare blocks are returned, then grow it again, and confirm that knots stay valid and capacity is correct throughout.